When the program is killed in the middle of saving, it leaves hidden temporary files such as ".prv00001.cel.123456.tmp" in the user folder. Such a file is only cleared if that same file is saved again later, so leftovers from projects that are never resaved pile up for good. Start-up should clear old leftovers of our own saves from the user folder. It must not touch a save that is still running, or any file that merely looks similar.

Today the safe-write code cleans up only when it writes a target: it removes stale temporaries of that one target and nothing else. A temporary whose target is never written again, such as an old project or "clienti.dat" after a crash, stays in the user folder for good. The natural place for a general cleanup is program start-up. It should sweep the user folder with a folder-level routine in the safe-write module, `remove_stale_temporaries_in`, and reuse the same name rule as the per-target cleanup so the two cannot drift apart.

The sweep has to be strict. It matches only the hidden pattern dot, name, dot, a run of digits no longer than our writer produces, then ".tmp". It leaves alone ".notes.txt.tmp", which has no digits, the visible "prv00001.cel.77.tmp", backups and directories. It also skips anything written recently, because another running instance may be mid-save. A missing folder must not be an error. An age check is better than trying to detect live writers: a file an hour old is clearly dead, and a just-written one is left until a later start.

The start-up test writes two killed temporaries and two lookalikes and backdates all four by an hour; a small helper joins the two lists for that. It also writes one fresh temporary. After `start(1)` it checks that the killed files are gone, the lookalikes remain, and the fresh "running" one survives. The finer pattern cases belong in the safe-write unit test.